In the student record window, Charge and Ledger are greyed out today. That covers the Finances menu items (F2 and Ctrl+L) and the Charge, Ledger and "$" buttons, because they are still on the list of commands for later. A student who has an account of their own, that is one who is in no family, can't be charged and can't have their ledger opened from this window. The family window is getting the same commands now. The student window should match it: Charge posts a charge, Ledger shows the account's ledger, and "$" opens the ledger when the student owes money.

Right now the student window puts "mnuCharge", "mnuLedger", "cmdCharge", "cmdLedger" and "cmdDollar" in kLaterCommands. That is the list of commands that stay disabled until they are connected. In buildMenus, Charge and Ledger are made with addLaterCommand. In buildButtons, Charge, Ledger and the "$" button are made with no handler (nullptr). The window also has Pay, Adjust, Apportion, Query and the other working windows, and those are not ready yet. So only the charge and ledger family of commands should leave the list. "mnuPayment", "mnuAdjustment", "cmdPay" and "cmdAdjust" stay on it, along with the rest.

The comment above kLaterCommands says enabling a command means removing it from the list and connecting it. I follow that rule. I take the five names off the list. The menu items become addCommand with charge and ledger. The buttons get charge, ledger and dollar as handlers. I keep the same keys: F2 for Charge and Ctrl+L for Ledger. The family window does the same thing with its own charge and ledger, so the two windows behave alike.

The handlers themselves live in the window's implementation file. A student in a family has no account of their own. So both charge and ledger do nothing if there is no current record (currentRecordNum_ == 0) or if current_.FamilyNumber >= 1. Charge also refuses a read-only session. The ledger does not, because it only shows data. Before opening the other window, both call updateCurrentStudent, so pending edits are saved and the other window reads the account as the file holds it. When that window closes, reshowCurrent runs so the student shows what was posted. The ledger can also change the income posting date. In that case the window has to refresh its date and pass the change on through postingDateChanged_, the same way incomePostingDate does.

The "$" button is special: it only opens the ledger when it shows its caption. If cmdDollar_'s text is empty it should beep, and otherwise open the ledger. That means the button may now stay visible with no caption instead of being hidden while the ledger is missing. The family window's test now expects the owes button to be visible with empty text. I need to check that the student window's visibility logic for cmdDollar_ matches this, and that its tests do too.

The tests should pin down a few things. Charge and Ledger are enabled while Payment and Adjustment stay disabled. Charge does nothing for a student in a family, and is refused when the session is read-only. "$" with no caption beeps instead of opening anything. Closing the charge or ledger window shows the student again with the new balance. Any existing test that uses Charge or Ledger as its example of a disabled command has to switch to Payment or Adjustment.